Our printing tests only exercise the ordinary real drivers. Label printers, which people use heavily, get no coverage: Debian's DYMO and P-touch drivers and CUPS' sample Zebra and Intellibar drivers. We don't know whether every label in those PPDs shows up with a clean, unique name, prints when chosen by name or by id, and reaches CUPS at its own size. Where the driver's output can be read back, we also don't know whether the black dots land exactly where the image put them on the PPD's default label. We need integration coverage for all of this.

Today the test for real drivers checks each paper inline. For every paper's name and id it prints a small PNG held on the queue. It then checks three things: the log shows `PrintOptions.paper_id` as the paper's id, the log shows `Paper size:` with the paper's width and height, and the job's `media` or `media-col` attributes carry that paper. This check is exactly what the label drivers need too. So I am lifting it into a fixture helper, `print_on`, taking the queue, the argument string and the expected paper. Both tests then say the same thing the same way.

In the helper, the paper_id check only applies when the arguments have the empty field before the paper (", , "). On failure it also lists every log line mentioning "aper". Label sizes are odd and small, and seeing what the service decided will matter.

Held queues never run the driver, so they only prove that CUPS received the right media. Two more things are needed from the private CUPS helper. First, `models()` lists every ppd-name, so I can pick the `dymo:` and `ptouch:` models. I expect at least 20 and 30 of them, with a message pointing at the install script if the packages are missing. Second, `add_driver_queue` is an unheld queue with a file: device, whose driver output lands in `output_path`. There are many models and they share labels. To keep the run bearable, I print each distinct id, name and size once. I also cancel the held jobs before moving on.

To check the dots, comparing the output against stored files would break with every driver release. I would rather decode what the printer receives into an `Ink` box: the leftmost, rightmost, top and bottom black dot, plus the number of black dots. There are three readers:
- ZPL's `~DG` graphic, with its G..Y and g..z repeat counts, "," and "!" row ends and ":" row repeat.
- EPL2's `GW` rows, where 0 bits are black.
- The LabelWriter raster, where ESC B sets the blank leading bytes, ESC D the line length, SYN carries raw lines, ETB carries runs, and ESC f 1 n skips lines; other commands have fixed lengths.

The ZPL and LabelWriter readers return false on anything they do not understand, rather than guessing. The SE450 speaks another dialect, so I skip it. The CPL and Intellibar samples get the paper checks but no dot check.

The dot check uses the PPD's own default. I read `*DefaultPageSize` and its `*PaperDimension` from the PPD cupsd keeps. Then I find the catalogue paper whose size, times 72, lies within half a point. I copy that paper, since `update_printers` rereads the catalogue. The image is d by 2d at the driver's dpi, with a d-dot square marked, presumably in its corner. The driver sends the imageable area, so I expect the ink to start at 0,0. On the right it should end at the smaller of d and the imageable edge, counted in dots from the left margin, less one. The bottom is worked out the same way from the top margin. The box should be completely filled, so the dot count is the box's area.

The tests should pin down these things:
- Every label paper has a unique name made only of printable ASCII without quotes.
- Every label paper prints by its name and by its id at its own size.
- The readable drivers put exactly the expected rectangle of dots on paper.

When a reader fails, the first 400 bytes are dumped in hex so the format can be seen.